Encoding a decoded JSON document back to text is slower than it should be. The string encoder re-validates UTF-8 in strings the decoder itself produced and already knows are valid. Round-tripping decoded documents should skip that redundant work and get faster, with output unchanged.

Right now `ValueAccess::setText` writes a string or decimal either inline, when it fits within `Value::kSmallCapacity`, or into a node allocated with `makeNode`. Nothing records where the bytes came from, so the encoder cannot tell decoder-made strings from user-made ones and has to validate all of them. For string nodes the `indexCapacity` field is unused, since it only matters for objects' hash index. I can use it to carry a marker, `kCheckedText`, which avoids growing `Node`. `setText` gets a defaulted `checked` parameter, so existing callers stay the same. Only the parser's two string paths pass true, and `isCheckedText` reads the marker back.

Edge cases: small inline strings have no node, so they are never marked and still get validated. Decimals also go through `setText` but never pass `checked`. A test should round-trip long strings and short ones, valid and escaped, and compare the output with the unchecked path. It should also make sure a user-built string with bad UTF-8 is still rejected.